The INI file class can't be made to fail when it rewrites a file, so the code path where deleting a key cannot be saved goes untested. Making the file or its folder read-only doesn't help, because tests that run as root can write anywhere. I want tests to be able to make every rewrite fail, as it would on a read-only installation. In that case a delete that needs a rewrite should report failure and leave both the file on disk and the loaded contents unchanged. A delete that has nothing to remove should still succeed.

Today DeleteKey builds a list of the lines to keep. It skips lines whose section and key match without regard to case. If nothing was dropped, it returns true without touching the disk. Otherwise it writes the kept lines through a QSaveFile. It returns false if the open or the commit fails, and only after a successful commit does it replace lines_. That false branch can't be reached from a test running as root, because permission bits don't stop root. Pointing the object at a path that can't be opened doesn't work either, since Load needs a real file to read first.

I'll add a static switch, held in a file-local bool in the anonymous namespace and set through a static member function declared in the header. DeleteKey checks it just before opening the QSaveFile. The check goes after the "nothing matched" early return on purpose. The header describes the switch as making every rewrite fail, and a delete with no match is not a rewrite, so it should still return true. Because the check comes before QSaveFile is created and before lines_ is assigned, a simulated failure leaves the file on disk and the in-memory lines exactly as they were. That matches the existing promise in the header that the file is unchanged when the rewrite fails. The flag is process-wide and not synchronised. That is acceptable for a test-only hook, but each test has to switch it off again. While I'm in this file I'll also rewrap a few long lines to the column limit without changing behaviour.

A test should load a file containing a key, turn the switch on, and check three things. Deleting that key returns false, the file's bytes are identical afterwards, and the key still reads back through ReadString. Deleting a missing key should still return true. After turning the switch off, the same delete should succeed and actually remove the line. The code that calls DeleteKey on the seed file probably reacts to the false result, and that handling still needs a look so it can be tested with the switch on.